The schedule editor tests include one that steps the start and stop times by calling the editor's spin handler directly, not through anything a user works. It pins that handler's current form. Drop it, keeping the suite to behaviour worth fixing in place.

SpinArrowsStepTheTimeAndWriteItBack loads one weekday entry (We, 08:00 to 12:00) and selects it. It calls m_editor->OnSpin with IDC_START_HOURS and −1, then checks that the start edit reads 07:00. It calls OnSpin again with IDC_STOP_MINUTES and +1, then checks that the working entry reads "We: 07:00 - 12:01". Because it calls OnSpin by hand with control ids, it is tied to how the spin arrows are wired, not to what the arrows do for a user. The tests around it (selection moved by keyboard, add with a mistyped time) check what the user sees and are unaffected.

I am removing the test outright, not rewriting it. Any later rework of the spin wiring would break it for reasons that have nothing to do with behaviour. Driving real events, as the main frame's password dialog test now does, probably suits spinning better if it needs covering again. Nothing else in the file refers to it. I still need to check whether OnSpin stays public or has other callers before touching it.